A job can show "running" for ever when ffmpeg keeps reporting progress without getting anywhere. A looped raw stream once made it repeat the same output time endlessly. Such a run should be ended after a while of no real progress and fail with a clear message. That output should be reported as failed, and the rest of the job should go on. Slow runs that keep advancing must be left alone.

Today `runFFmpeg` reads the `-progress` lines through `ProgressReader` and only ends on exit or a stop request. A process that keeps writing progress blocks with an unchanged `out_time` never ends. Frequent reporting therefore says nothing about liveness. I plan to have the reader count how often the output time or the frame count grows (`advances`, plus the furthest `outSeconds`). I will add an overload taking `stallAfter`, which kills ffmpeg when that count stays put for the limit and fails with "ffmpeg stopped making progress (nothing new for 0.4s at 4.1s of 6.0s), so it was ended". Any overall timeout would wrongly end long but healthy encodes, so I judge by advancing values rather than by elapsed time or by lines received. A new `stalledMessage` builds the text.

The tests go in this file. The first uses the scripted_ffmpeg helper in `stall` mode with a 400 ms limit. It checks the exact message and that no child process is left behind. The second is the edge case: real ffmpeg with `-re` for six seconds, reporting every 0.1 s, under a 2.5 s limit. It must succeed, because the total time exceeds the limit but no gap without a new frame does.